Printing to a paused Windows printer fails today: both raw jobs and rendered documents are refused with "Printer X is stopped". The Windows spooler itself accepts jobs for a paused printer and holds them until the queue is resumed, so nothing is lost. Our behaviour differs from it and makes callers handle an error for a normal, temporary state. Paused printers should accept jobs and leave them queued. Queues that are being deleted should still refuse jobs with a clear error, since those jobs would never print.

Before submitting, both PrintRawJob and PrintDocument::End open the printer and call CheckNotStopped. That function reads PRINTER_INFO_2 through GetPrinterW and fails if the status has PRINTER_STATUS_PAUSED or PRINTER_STATUS_PENDING_DELETION set. The pause refusal came from a worry that a receipt would come out unexpectedly once someone resumed the queue. That is how the spooler is meant to work, though, and refusing the job throws away output the operator expects to see once they resume.

So I am dropping the paused branch and keeping the pending-deletion one. A queue being deleted really does lose the job, and failing early with "Printer X is being deleted" beats submitting into nothing. With only deletion left to check, CheckNotStopped would be a misleading name, so I am renaming it to CheckNotDeleted and rewriting the comment above it to say that paused printers hold jobs. Both call sites change to the new name. The function name is internal, so no user-facing name changes, but I still need to search for any other callers or documentation that promise the "is stopped" error. I could instead have kept the check and made it optional through a flag. That adds a mode nobody needs and keeps the spooler mismatch as the default.

Testing is limited. Under Wine every printer reports status 0 and PRINTER_CONTROL_PAUSE does nothing, so holding a job for a paused printer cannot be shown there. I am updating the test comment to describe the new behaviour instead of the refusal. A real test should check on Windows that a job sent to a paused queue succeeds and shows up held in the queue, and that a queue pending deletion is still refused.